A short-transfer fault on a data-out command is only tested for a cut inside the list: GOOD status, only the moved bytes counted, the device taking none of the data. Nothing says what happens when the fault's byte count reaches or passes the end of the list. Such a cut should cut nothing: the device takes the whole list, the reported transfer is the list's length and no more, and the command log records that same count. Fault-driven tests elsewhere depend on the emulator behaving this way, so the behaviour needs to be pinned down.

The current test builds one 40-byte diagnostic page with the nickname "cut". It arms a ShortTransfer fault on opcode 0x1D with 10 bytes and sends the page twice. The first send must report status 0, 10 bytes transferred and an unchanged nickname. The second send runs after the fault is used up and must report 40 bytes and a changed nickname. That covers only a cut strictly inside the list. A fault whose `bytes` equals the list length, or exceeds it, is never exercised. The command log is not checked at all.

The wanted behaviour is that a cut at or past the end is no cut. The device should take the full list, `transferred` should be clamped to the list's 40 bytes rather than echo the fault's count, and the logged entry should carry the same number. I still need to look at how the emulator decides "taken" for data-out under this fault. It probably keys on the fault being present rather than on the count falling short of the buffer, and the log entry may be filled from a different value than the outcome. Whatever I find there needs to line up with these expectations.

I'm turning the test into a small table rather than adding sibling tests, since the setup, the two sends and the nickname check are the same each time. The cases are "cut" (10 bytes: 10 transferred, not taken), "at the end" (40: 40, taken) and "past the end" (100: 40, taken). The page and the send lambda move inside the loop. Each case writes its own name as the nickname, so every case's page differs from what the previous case left behind. That keeps the "changed or not" comparison meaningful across iterations. All the names fit in the 32 bytes after offset 8. SCOPED_TRACE labels any failure with its case.

For the log, I clear it before the first send and assert there is exactly one entry. Its `transferred` must equal the expected count. An ASSERT guards the size so `back()` is never read from an empty log. The nickname read comes after that check, so it doesn't pollute the count. The second send stays in every case. It confirms the fault is single-use when it cut, and that a plain send moves 40 bytes and changes the nickname.

In short, the test now pins down three things. The reported transfer is the minimum of the fault's count and the list length. The device takes the data exactly when nothing was actually cut. The log agrees with the outcome. The boundary case of equal counts is the one most likely to be off by one, which is why it gets its own row.